Script heap use in the macro interpreter has no accounting. Variable blocks, string and variant slots, arrays, saved-variable blocks, the program area, and buffers made while restoring variable images all go straight to the C allocator. Nothing limits how much a running macro can take, and nothing reports how much it is using. We want every one of these interpreter-owned buffers to be tracked in one place. A memory budget could then be enforced, and exhaustion would show up as the interpreter's normal out-of-memory error.

In this file, variables are read back from an image. ReadVariant builds a tagged buffer: for a blob, the tag byte, a 4-byte length and the data; for other variants, the tag byte and a fixed-size body. ReadArray builds a zeroed block holding the dimension header and the elements. Both use std::malloc or std::calloc directly and return kErrOutOfMemory when they get null. These buffers are later released by variable-area code such as FreeSlot, which I am switching to memory::Free. So allocation and release have to go through the same layer. Otherwise the budget's count drifts, and if the layer ever adds a header to each block, a mismatched free would be an outright error.

I am routing these calls through memory::Allocate and memory::AllocateZeroed from engine/memory_budget.h. The sizes passed stay exactly as they are, and so do the existing null checks and kErrOutOfMemory returns, so a refused allocation follows the same error path as a real one. I am choosing this over a global operator new or malloc hook because these buffers are raw C blocks owned by the interpreter, not by the host. A per-call wrapper limits the accounting to interpreter memory.

Other places need the same treatment: the variable area, saved variables, ProgramArea::Reset, JoinTexts, StmtSelect, and the record restore. Every std::free on memory that came from these paths probably needs converting too, and that still needs a check across the project. Tests should restore images that hold blobs, variants and arrays, then clear them, and check that the tracked total returns to its starting value. A test should also set a budget too small for the restore and confirm that it fails with kErrOutOfMemory and does not crash.